The "Set Project Tag" toggle in the task detail panel is a stock Qt checkbox. To make it fit in, the code picks a font and patches its palette by hand. Even so, it does not look like the other app-drawn controls, and it follows the app's appearance colours only as far as that one manual palette tweak goes. Habit rows already draw their own check box. The task form's toggle should use the app's shared check box style so the form looks and behaves the same as the rest of the UI.

Right now `buildForm` creates `m_tagToggle` as a plain `QCheckBox` labelled "Set Project Tag". It sets the body text style's font on it, then copies its palette and overrides `WindowText` with `Theme::resolve(Theme::kPrimaryText)`. The colour is resolved once, at build time. If the appearance changes later, the checkbox probably keeps the old colour unless something else resets it. The header declares `tagToggle()` as returning `QCheckBox*`, and the constructor connects `&QCheckBox::toggled` to `updateState`.

The habit row is being moved off its own `HabitCheckButton` and onto a shared `CheckBox` component with a `row` look. I will build the tag toggle from that same component with the `form` look, passing it the label and parent. The font and palette handling then belong to the component, and I can drop the manual palette code here. `setChecked(m_task.projectTag.has_value())` stays as it is. I could style the `QCheckBox` with a stylesheet or a proxy style instead, but that would leave two ways to draw a check in the app. I connect through `&QAbstractButton::toggled`, which only assumes the new type still derives from `QAbstractButton`. I should confirm that it does. The `<QCheckBox>` include and the forward declaration go away, and `CheckBox.h` is included instead.

The header's accessor and member type change to `CheckBox*`. Any caller or test that reaches `tagToggle()` expecting a `QCheckBox*` needs a look. A test should check that the toggle starts checked exactly when the task has a project tag. It should also check that toggling it runs `updateState`, so the save button enables or disables as it did before. Finally, it should check that the label text is still "Set Project Tag".